Documents saved in the Strict flavour of Office Open XML can't have their catalogue properties read or edited. Their extended-properties part uses a different namespace than transitional packages, so Manager, Company and total editing time are never found. Saving into such a package is refused because the part's document element is "not Properties". Strict Word, Excel and PowerPoint files should be read and written like transitional ones. Their extended properties should be recognised and written back in the namespace the part already uses, so that a Strict file stays Strict after editing.

Today the extended-properties layout carries a single root namespace, the transitional extended-properties URI, and each of its three elements (Manager, Company, TotalTime) is pinned to that URI. ReadTexts walks a fixed span of elements and looks each one up by namespace and local name. PlanPart rejects any part whose document element isn't exactly the layout's root name in the layout's one namespace. A Strict package writes its Properties root and children in the purl.oclc.org extendedProperties namespace. So reading comes back empty for those three rows, and planning a save fails with Unsupported. The core part uses the same namespace in both flavours, so it isn't affected here.

Adding a second hard-coded Strict element table would double the extended-element list and force every caller to choose between them. I'd rather the layout hold a list of acceptable root namespaces, with the transitional one first. Elements that belong to the part's own namespace get marked with an empty sentinel URI, kPartNamespace. That sentinel stands for "whatever namespace this part is written in". When a part is loaded, PartNamespace reads the document element's namespace. If the layout knows that namespace it uses it, and otherwise it falls back to the transitional one. ElementsOf then copies the layout's elements and fills in that namespace where the sentinel appears. Dublin Core and dcterms elements keep their fixed namespaces, so the core layout passes through untouched with a one-entry namespace list. The empty string works as a sentinel because no real element lives in an empty namespace.

Reading and planning both go through ElementsOf. ReadTexts now takes the layout instead of a raw element span. ReadOoxmlProperties passes kExtendedLayout and kCoreLayout. PlanPart resolves the elements once and plans over that vector. Any new element it creates should then land in the part's own namespace, so a Strict part is written back as Strict rather than gaining transitional children. I should check that the element-creation path actually uses the element's namespaceUri rather than something cached from the layout.

The root check in PlanPart compares the root's namespace against PartNamespace. For an unknown namespace that returns the transitional fallback, which won't equal the root's actual namespace. So a foreign root is still refused with the same message. A part whose root is in a known namespace but has the wrong local name is also still refused. On the read side, an unknown root namespace means the elements are looked up in the transitional namespace and simply aren't found. That matches today's behaviour.

Finding the parts is the other half. The relationship types also differ for Strict packages, and LibreOffice uses a third spelling for the core type. That lookup is changing to accept lists of types. The header comments should say the reader now covers Word, Excel and PowerPoint, transitional or Strict. They should also say that the extended elements are matched in the part's own namespace.

Tests should cover four cases. A Strict package with Manager, Company and TotalTime in the Strict namespace must read all three. Editing one of them in a Strict package must write it back in the Strict namespace, with no transitional element added. A transitional package must behave as before. An extended part whose root is in some unrelated namespace must still be refused as Unsupported when saving.